When anti-aliasing is on, the view starts with a multisampled buffer as large as the whole view. After that, a small model drawn far off keeps reusing that big buffer. The buffer only shrinks once it has stayed oversized for a run of frames, and until then every frame clears the whole view-sized buffer. For a small model that costs several times the frame itself. Small models should get a buffer close to their own drawn size quickly, so frames stay cheap from the start.

UseMultisampled computes a wanted size for the frame, padded up to the view's size. If the current FMultisampled already covers the size the frame needs, it only counts oversized frames, where three times the current area is more than four times the wanted area. It keeps the buffer until FOversizedFrames reaches shrinkAfter. That waiting is right when the buffer is only moderately too large, as after switching to a slightly smaller model, because making a new buffer costs about half a frame. It is wrong when the view was prepared with a buffer of its full size and the model covers a small box. Clearing the buffer costs in proportion to its size, so each waiting frame pays heavily.

I'll keep the counter for the moderate case and add a second condition: reuse the buffer only while its area is at most twice the wanted area. Beyond that it is remade at once. A lower threshold would make ordinary size jitter rebuild the buffer, and the third-larger hysteresis still covers that range. I'll compute the area and the wanted area once and use them for both checks. Recreation still goes through the existing path, which resets the counter and allocates wanted.expandedTo(size).

Tests need to see the buffer's size, so I'll add a MultisampledSize accessor that returns an empty QSize when there is no buffer. The test should render with anti-aliasing, move the camera far away, and render twice, because the first far frame also clears where the model used to be. It should then check three things: the buffer covers DrawnBox, the drawn box is less than half the view, and the buffer's area is at most twice the area of the box padded by the step.